The land stops at the view distance, so the horizon looks close, while raising the view distance makes full-detail meshing too costly. Players should be able to set a far view distance in the config ("far_view_distance") so that land beyond the view distance is drawn coarsely up to it. The fog, the sea and the camera's far plane should then reach that farther edge, so the distant land fades into the sky instead of being cut off.

Today GameScene ties everything to settings.viewDistance. setViewDistance sets the camera's farDistance to twice the view distance and the world indexator's activeDistance to the view distance. draw() closes the fog at the view distance, and the water is drawn out to twice it. The indexator is gaining a farDistance, beyond activeDistance, where regions are drawn as coarse meshes. If the scene leaves the fog and far plane where they are, those coarse regions sit inside solid fog or get clipped, and the far view achieves nothing.

The far view is not always active. farViewOn() needs farDistance above activeDistance and pooled drawing too, so I can't simply use settings.farViewDistance wherever it is non-zero. I'll add a fogDistance() helper that asks the indexator and falls back to the view distance. The far plane, the fog and the water extent all go through it, so they stay consistent. setViewDistance now also passes settings.farViewDistance to the indexator. It must do so before computing the far plane, because farViewOn() reads farDistance.

A test should pin down three cases: fogDistance equals the view distance when the far distance is 0 or not above the view distance, and also when it is above but pooled drawing is off; it equals the far distance when the far view is on. It should also check that the camera's farDistance is twice fogDistance after setViewDistance.